The wizard's pages currently reach the main window through a program-wide pointer. They use it to switch the back, forward and exit buttons, to move on, to end the program and to take focus. The pages should stop knowing the window, so they can be built and tested without it.

Today the ModGlobalQP header holds g_frmMain alongside the print-job values. It also declares EnableButtons and GoForward as module functions that act on the window. Pages like ucsStartup and ucsFine include frmmain.h and call g_frmMain->TerminaInSilenzio or setFocus directly, guarded by a null check. The pages are therefore tied to one concrete window, and a page without a window silently does nothing. I remove the pointer and both functions from the header, and the header comment now says that pages reach the buttons through cPagina's signals.

I could keep the global and fill it in tests, but that only hides the coupling. Instead cPagina gains signals for the buttons, moving forward, termination with a reason, and focus. It keeps protected EnableButtons and GoForward wrappers that emit, so the page code barely changes. frmMain has to connect these signals when it collects its pages. Any remaining callers of the old module functions probably still need a look. ucsStartup's warning also switches to DialogService. Tests should pin down that a refused load emits TerminaRichiesto with the description after the message, and that a Termina result emits TerminaRichiesto without any message.